Header text decoding of malformed RFC 2047 encoded words is not pinned down. Unclosed words glued together, an unclosed word before a closed one, and base64 with only part of its padding all need clear results, so malformed subjects and names stay readable.

Today the header text tests cover only one malformed form: a single unclosed word, "=?utf-8?q?abc", which comes back unchanged. Nothing checks what happens when several unclosed openers sit one after another. A decoder that looks for the closing "?=" after each "=?" probably scans the rest of the value again for every opener. It could also glue the wrong opener to a later close. The decoder still needs a look on both counts, and may need a single-pass search like the one the address reader is getting.

The tests should fix the intended results. Glued unclosed words come back as the raw text. In "=?a?q?x =?a?q?y?=" the unclosed word stays literal, the white space after it is kept, and "y" is decoded. When base64 words close only at the end, the last opener before "?=" starts the word, so "YQ" gives "a". The space between two adjacent encoded words is dropped, which leaves "=?a?b?x=?a?b?xab". Base64 "YQ=" with incomplete padding still decodes to "a". These cases also show that an unknown charset label such as "a" passes simple bytes through.